When a user types a decimal number with a point, for example "0.95" for a demand factor or "12.5" for a power, the general conversion rejects it. This matters because only some fields use a lenient reader that accepts either separator. The rest behave differently. Every user-typed and file-read number should accept either the comma or the point as the decimal separator, the way project files already do. At most one separator per number should still be allowed.

Right now CanonicalFloatText takes an anySeparator flag. When the flag is off, only DecimalSeparator is taken as the separator, so TryStrToFloat rejects "12.5". TryStrToFloatAnySeparator sets the flag to get the lenient behaviour. The dialogs and the field accessors already call the lenient variant, while anything going through TryStrToFloat or StrToFloat, including the long double overload, does not. I could add more callers to the lenient function, but two entry points with two rules is what causes the inconsistency. The plan is to remove the flag and make the separator test "DecimalSeparator or '.'". That turns ParseFloat into a plain two-argument function, and TryStrToFloatAnySeparator goes away. Its callers in the dialogs, the project reader's ParseReal and TField move to TryStrToFloat, and the header comment has to describe the new rule.

The separatorSeen guard still has to reject a second separator of either kind, so "1.2,3", "1,2.3" and "1.2.3" fail. A bare "." must fail the same way "," does. ".5" should read as 0.5. Both separators are written as '.' into the text passed to from_chars, so the process locale still doesn't matter. The tests should cover these cases for the double overload, check that "0.1" as long double equals 0.1L, and check that StrToFloat accepts "0.85". The invalid-text message test needs a new bad input such as "12;5", since "12.5" is now valid.